Right now tenrali-play has no `--help` or `--version`. Passing either one gets treated as a bad argument, and the program prints a terse usage line to stderr and exits 2. Users should be able to ask for help or the version and get it on stdout with a zero exit status. A wrong argument should also say which argument was the problem.

Today the argument loop in main handles `--seed`, then takes the first non-`--` argument as scriptPath, and sends everything else to one fallback. That fallback writes "usage: tenrali-play [--seed N] [SCRIPT]" to stderr and returns 2. So `--help` and `--version` both fall into it, and the message never names the argument that was rejected. I'll add a branch ahead of the script-path check that prints the help or version text to std::cout, flushes, and returns 0 only if the stream is still good, otherwise 1. That way a closed or full stdout shows up as a failure and isn't silently ignored.

I want the text in one shared place (a `usage` header holding kHelp, kVersion, kUsage and kMore) so the help output and the error path can't drift apart. That header, and probably the build setup that generates the version, still need writing. The error path will quote the bad argument and then print the short usage plus a pointer to more help. Tests should check three things: `--help` and `--version` exit 0 and write to stdout; an unknown flag and a second positional argument both exit 2 and name the argument on stderr; and `--seed` parsing behaves as before.